The key help (Help > Keys) should say in a few words what each navigation key and editing shortcut does, and it must not drift from what the keys really do. Left and Right are the tricky ones. Without Shift they move one nibble in the hex field and one character in the characters. With Shift they extend the selection and move by whole units in either field. Today nothing ties a written description to that logic, so help written by hand could easily promise a nibble where the caret moves a byte. The help text should come from the same place as the moves.

Right now MoveLeft and MoveRight decide how far to go with a single flag, byUnits, set when the editor is extending or when the caret is in the character column and UnicodeChars is on. After that, a chain of early returns handles the rest: the character column, then extending in hex, then nibble stepping. So the step size comes from a mix of three conditions that are spread across the function. There is no name for "how far this press goes" that anything else could ask about. A help text written beside this code would be repeating the logic in prose, and it would go stale when the logic changes.

I want to name the step explicitly with HorizontalStep (Nibble, Character, Unit) and a small StepOf(extending, inCharField). It returns Unit whenever extending, otherwise Character in the characters and Nibble in hex. Both moves then switch on it, and the key help calls the same function, so the description and the motion cannot disagree. I keep UnicodeChars out of StepOf on purpose. A unicode character is two bytes, but it is still "one character" to the reader. The Character branch picks between p - unit and p - 1, exactly as byUnits did before. I considered describing keys from a separate hand-written table, but that is exactly the drift I am trying to avoid.

Each branch must keep today's behaviour exactly. For Left, Unit in the characters clamps p - unit at 0. Unit in hex aligns the clamped target down to the unit. Character picks p - unit or p - 1 and clamps at 0. Nibble steps back a column when the caret is on the second nibble, otherwise moves to p - 1 if that is not negative. For Right, the 64-bit target and the clamp to LastPosition stay. In hex with Unit the target still drops target % unit. The Nibble branch keeps the rule that the caret may pass the last byte only in insert mode. Every enum case returns, so the switch covers everything. StepWords still ends with an empty return so no path falls off the end.

The descriptions go into DescribeNavigationKey next to HandleNavigationKey. DescribeShortcut goes next to HandleShortcut in the other file. Both return empty for keys their handler does not know, which they check first through IsNavigationKey or IsShortcutKey. HorizontalMove builds the Left/Right phrase from StepOf for both fields. It adds the "in the characters" clause only when the two fields differ, so with Shift it reads simply "one unit … left" and never says "nibble". The other keys describe their moves without Shift, and Shift appends "extending the selection". Digits go to a bookmark, or with Shift set and clear one. The header needs <string>, the enum, and both declarations. The Help > Keys code probably has to be wired to these functions, and that still needs a look.

There are some edge cases to keep in mind. Ctrl+Left and Ctrl+Right describe row jumps instead of steps. Backspace without Ctrl also mentions that outside insert mode it moves left. Delete differs with Ctrl, which deletes even in overwrite mode. An unknown key gives an empty string rather than a made-up phrase.

The test should tie the words to the motion. For each case I load 64 bytes, set BytesPerUnit to 1 or 2, and put the caret at position 20 in hex or in the characters. I press Shift first when extending, then press the key. I measure the column change, counting a character column as two nibbles, and check that the row is unchanged. Then I check that the effect text contains the expected phrase, and that with Shift it never mentions a nibble.